The virtual device tool's sources drift from the project's formatting conventions. Single-line if/else bodies and loop bodies share a line with their condition. Some calls run past the column limit. Other files in the same tool have the same problems. The result is that a formatter run rewrites these files and clutters unrelated reviews. The sources should match the formatter's output and behave exactly as they do today, so later changes produce only meaningful diffs.

In main, a few statements sit on one line with their controlling condition. These are the trailing-slash trim loop on root, the loop that pushes each connection's fd into the poll set, the keep/quit if/else that either keeps a connection or closes its fd, and the final loop that closes the remaining connections. The fprintf about the control socket also runs past the column limit. Neighbouring files show the same pattern: inline bodies in splitWords, parseInt and retireFd, long string concatenations, and a one-line error helper. All of them probably come from code written before the formatter settings were applied. I want every body on its own line and the long fprintf wrapped with aligned arguments, which is what the formatter produces.

This is purely cosmetic, so I won't touch logic, braces or control flow. I'm deliberately keeping short guard lines like "if (errno == EINTR) continue;" as they are. The formatter evidently allows those, and changing them would only add churn. The risk to watch is an unbraced else that could end up attached to the wrong if after reflowing. Here each if/else pair stays self-contained, so semantics don't change. No new test is needed beyond the existing suite still passing. What matters is that rerunning the formatter over these files leaves them unchanged.